Restoring a project can crash the host when the saved plugin state is damaged. Hosts often restore state on threads with small stacks. Some damaged text can make JUCE's XML parser read past the end of the blob, for example a UTF-8 lead byte with no continuation byte. Text that nests elements very deeply can overflow such a stack. Damaged state of this kind should be refused and leave every parameter and flag as it was. An ordinary document that nests moderately deep must still restore. A host must never crash because a saved session is corrupt.

At present `setStateInformation` returns early only when `data` is null. Everything else goes to `getXmlFromBinary`, and the comment there assumes the envelope check keeps the parser within `sizeInBytes`. That holds for the envelope, but probably not for the text inside it. A multi-byte UTF-8 lead byte near the end seems to let the parser step past the real end of the text. The parser also appears to recurse once per element level, so a document nested tens of thousands deep can exhaust a small thread stack before any result comes back. Checking the parsed XML afterwards cannot help, because the damage happens during the parse.

So I want a check on the raw blob that runs before JUCE parses anything. It should refuse text whose UTF-8 is cut off and text that nests deeper than a fixed limit, and it replaces the bare null test. I prefer this to running the parse on a thread with a larger stack or to tolerating the crash. The host chooses the thread, and a cheap linear scan keeps the existing rule that anything undecodable changes nothing. The limit must be low enough for any host's stack but high enough that real documents, which nest only a few levels, are never rejected. The test treats 64 levels as the last allowed depth.

The test should run the restore on a `juce::Thread` with a 256 KB stack, so a stack overflow shows up as a crash rather than passing on the main thread. Before each case it resets to the baseline. Nesting 30000 deep and 65 deep must both leave the baseline untouched. So must a `'\xf0'` byte placed inside an empty attribute value. Nesting exactly 64 deep must restore `drive` to 9.0. Because that document carries no transport flags, `transportKnown` and `lastTransportPlaying` must come back false.